The product name in a setup descriptor, and in the uninstall record, is accepted as it stands. That name becomes the program group's folder name and the last part of the uninstall registry key. So an empty name, "..", or one holding a backslash could reach another folder or key. Only one plain name should be accepted, and anything else should be refused as corrupt.

Today parseDescriptor takes the product line and only checks that it is shorter than kMaxLine. Entry paths already go through isSafeEntryPath, but the product name gets no such check. An empty descriptor or an empty product line passes with an empty name, which would point at the Uninstall key itself. I will add one predicate and use it both in the descriptor reader and in readHeader for the uninstall record, so the two cannot drift apart. The record sits in a folder users can write, and the uninstaller deletes the key that the name ends, so a bad name there gets its own RecordRead value instead of kOk. Per the header comment, the builder and both uninstaller stages should also use this one function, and those callers still need a look.

The rules are: not empty, at most 200 bytes, no leading or trailing space, no trailing dot (this also covers "." and ".."), no control byte 0x00–0x1F or 0x7F, and none of \ / : * ? " < > |. Bytes 0x80 and up still pass, so code-page letters stay valid. Trailing dots and blanks are refused because the platform drops them, which would make "Tool." the same name as "Tool". Tests should cover the 200/201 boundary, a name like ".hidden" passing, ".." and "Software\Other" failing, and an embedded NUL. The old cases need updating: the empty descriptor becomes an error, the 63,999-byte product line now fails as a bad name, and the "info length exactly" case needs a product byte after it.